The main window has a fixed size. It can only shrink, and only when the screen is too short, so users with large screens can't give the blending instructions more room. The plan in the list also goes stale. A units switch leaves the old figures, a gas-model change gives no sign, and Save suggests no file name. The window should resize, the plan should follow units, and saves should be named after the mix.

Today the client widget is fixed at the designed 7305 × 9795 twips, and the window is fixed to that size plus the menu bar. FitToScreen only ever cuts list height off a fixed-height client. To let the user resize, I drop the fixed sizes. I set a minimum size: the designed width, and the designed height less the most the list can give up, so the list never goes below kSmallestListHeight. An event filter on client_ reacts to resizes and calls one layOutClient. That function widens every direct-child group box, gives the blending group and the list the extra width and height, and keeps the Print and Save links right-aligned to the list's right edge with their gap kept. FitToScreen then reuses layOutClient instead of resizing widgets by hand. I prefer this over a Qt layout because the twips positions are designed absolutely, and only the growth needs spreading.

For the plan, I record which command filled the list (required mix, top-up, or none after the instructions text is loaded) and that plan's final mix name. SetUnits then calls redrawPlan, and saving gets a name from suggestedFileName. The gas model menu needs a callback that marks the plan out of date, and the inputs probably need watching too. Tests should check that resizing moves the links, that the minimum size is kept, that a units switch rewrites the shown plan, and that loading the instructions clears the recorded plan.